The list generator and the "change marked positions" editor look up grade multipliers differently. The generator matches a grade abbreviation exactly and then falls back to a case-insensitive match. The editor only accepts an exact match. So re-applying multipliers to marked positions can set a multiplier to 0 where generating the list gave a real value, for example when a person's grade is stored in different letter case. The hygiene-allowance settings are also read separately in each place. Multipliers and current calculation settings should come out the same everywhere, including the upcoming command-line generate and calc commands.

Today the generator file has a private class, `Mnozniki`. It reads `select skrot, mnoznik from ste order by id` into two hashes: one keyed by the exact abbreviation and one keyed by its upper-cased form. In each hash the first row by id wins. A lookup tries the exact key, then the folded one, and returns 0.0 when neither matches. The editor file has `gradeMultipliers`, which runs the same query but builds only the exact hash, and `ZmienZaznaczonePozycje` calls `grades.value(p.ste, 0.0)`. Both files also fill a `DaneNaliczenia` by hand from `SRHIGIENYM` and `SRHIGIENYK` through `OdczytSetne`: the generator through `currentSettings`, the editor inline in `walkMarked`.

The cause is plain duplication that has drifted apart. I could patch the editor to fold case as well, but that keeps two copies that will drift again. The new CLI commands `generate` and `calc` would probably add a third and fourth copy. So I'm moving the generator's version, the one with the fallback, into `lists/constants.h` as `TabelaMnoznikow`, with a call operator taking the grade. The settings reader moves there too, as `BiezaceDaneNaliczenia(db)`. Both files include that header and drop their local helpers. The editor then calls `grades(p.ste)` and builds `dane` as a const from the shared function. The three generator entry points, `generujpelna`, `generujskrocona` and `generujspecjalna`, switch to the shared names and otherwise behave as before.

There is one behaviour change: in the editor, a grade that differs only in case from a `ste` row now gets that row's multiplier instead of 0. That is the point of the change. Other cases must keep their current results. When both "kpt" and "KPT" exist, an exact match still wins. When several rows fold to the same key, the lowest id still wins, because the `order by id` query and the insert-if-absent rule move over unchanged. An unknown or empty grade still yields 0.0. The "zeroing" option still sets the multiplier to 0 after any lookup. I'm leaving the `UPOSAZENIE` read in `generujskrocona` as it is, since it isn't part of the shared settings.

Beyond the two files, the header itself has to declare the class and the function. Its implementation file has to define them and must be part of the build. The CLI's `calc` and `generate` commands should probably use these shared helpers instead of querying `ste` themselves, but that still needs a look.

Tests should cover: an exact match preferred over a case-folded one; the case-insensitive fallback; 0.0 for a missing grade; the lowest id winning among duplicates, both exact and folded; and `ZmienZaznaczonePozycje` with the multiplier option now producing the same value the generator gives for a grade stored in different case. A small check that `BiezaceDaneNaliczenia` returns both hygiene values read as hundredths would round it off.